The auto-check tests treat a flagged (excluded) folder as also covering paths that differ from it only in letter case, as if /photos/ and /PHOTOS/ were the same folder. On a case-sensitive filesystem they are different folders. The tests should expect the flag to cover the folder and its subfolders only when the path matches exactly.

In AllFilesExcludedOrProtectedChecksNothing, the group holds /photos/2020/x.jpg, /PHOTOS/y.jpg and the extension-excluded /b/z.raw. The test expects all three states to be "000" and both of the first two files to have InExcludedFolder set, and its comment says the folder flag works "whatever the letter case of the path". That assertion makes case-insensitive folder matching part of the contract. It is wrong wherever paths are case-sensitive: a file under /PHOTOS/ is not inside /photos/ and should not be protected because of it.

I am keeping what the test is really about, which is that the flag reaches subfolders and that excluded plus protected files leave nothing checked. I am dropping the case mixing: both paths become /Photos/..., and the comment says paths compare exactly. I still need to confirm that the flagged folder entry earlier in this test is spelled /Photos/ and not /photos/. I also need to check that the matching in the auto-check code compares exactly, because otherwise this test still passes while the behaviour stays case-insensitive. A separate case asserting that a differently cased path is not covered would be worth adding.